Queries that call the Left or Right string functions do not work reliably, because SQLite also reads LEFT and RIGHT as join keywords. Calls such as Left(name, 3) or Right(code, 2) should return the expected substrings, and LEFT or RIGHT joins in the same queries must still work.

At the moment register_sqlite_functions registers fn_left and fn_right only under the names "Left" and "Right". That clashes with LEFT and RIGHT as join words, so a call written in the survey dialect can be misparsed. The translator in translate_one is being changed to rename a Left or Right token to korvel_left or korvel_right, but only when the next solid token is "(". So the SQLite side must register those two names with the same two-argument functions. I keep the old "Left" and "Right" registrations in place, because something may still call them directly. I prefer a unique name over quoting the identifier, because quoting is read differently by each dialect. The PostgreSQL connection probably needs matching functions too, and that still needs a look.

The main edge case is that a join must not be rewritten. In "LEFT JOIN (subquery)" the next solid token after LEFT is JOIN, so the join is left alone. Tests should pin down three things. Left('abcdef', 2) gives 'ab' and Right('abcdef', 2) gives 'ef' through the translator. LEFT JOIN queries still run. A column named Left that is not followed by "(" stays as it is.